A state block from the host that is cut short can still be restored today. The XML parser accepts text that ends before the root element is closed, so a partial state gets applied. That clears the undo history and leaves a mix of old and new settings. A very large block is also read in full, however big it is. Any cut block should now either restore completely or change nothing, including the undo step. Text far larger than any real state, or text that would save beyond that size, should be ignored. This matters because a damaged session must not corrupt the plugin.

Today setStateInformation reads the signed count after the eight header bytes and takes the smaller of that count and the bytes left as the text size. It hands all of it to stateFromOutsideText via utf8TextFromBytes. Nothing there checks that the text is whole. The framework's parser returns an element for text such as "<a b=\"1\"" or "<a></a", so a block cut in the middle of the root still yields a tree. That tree is applied as if it were complete, which is how a truncated session loads half a state and drops the user's undo step.

The fix belongs in the parsing layer, not in the processor. I want parseOutsideXml to refuse text whose root element never closes. I'll do that with a small walk over the markup that nests tags the way the framework's parser does. It treats comments and CDATA as opaque, ignores a '>' inside quoted attribute values, and stops when depth returns to zero. Checking for "</PARAMETERS>" at the end would be simpler, but it would break on self-closing roots and trailing whitespace. It would also be fooled by an end tag hidden inside a comment or CDATA section. Putting the check in parseOutsideXml also covers user preset files, which go through the same parser.

The second gap is size. I'll stop the text at the first zero byte inside the counted range, so a short state followed by junk still loads. If the remaining length exceeds maxOutsideTextBytes, the block is ignored the same way unparsable text is. The limit applies to that shortened length, not to the block size. A huge block whose text ends early must still be accepted. Text can also grow when written back: a '>' in a value is saved as "&gt;", four times its size. I also want to refuse a state that would save beyond the limit, probably via the markupWhenSaved helper. Otherwise the plugin could accept a state that it then writes out but would refuse to read back.

For the processor tests, the first one saves a distinct state and checks that restoring the whole block gives a known result. It then feeds every prefix length from zero up to the full size. The block is the header, the text ending with the root's end tag, then a zero byte. So every length below size minus one must leave the state and the "Edit Knob" undo description untouched. Every length from there on must produce exactly the full result with nothing to undo. After each successful apply I replace the processor with a fresh prepared one, so each cut starts from the same state.

The second test pins the limit cases. Text padded to exactly the limit is applied, and one byte more is not. A short zero-ended text inside a block twice the limit is applied. A value of '>' characters at an eighth of the limit is applied, and one at a third is not, because it would save past the limit. In each case, whatever was applied must round-trip through a fresh processor unchanged. That confirms the saving-side check and the loading-side check agree.

The test file needs XmlText.h for the constant and <memory> for unique_ptr. Separately, the parser gets its own table of cut and whole snippets. The preset tests get a matching loop that truncates a saved preset file at every length.